The codec test helpers describe a synthetic test image with a struct called ImageSpec. It holds rows, columns, samples per pixel, bits allocated and stored, signedness, photometric interpretation, planar configuration and frame count. "Spec" is vague here. Next to DICOM code it can read as a reference to the standard or to an encoder setting. I want the struct, its parameters and the test-case fields renamed so the name says plainly that they describe how an image's pixels are laid out. The tests should behave exactly as they do now. This is a readability change to the shared test support only.

Today the test support namespace J2KTestImages declares a struct ImageSpec with default geometry (64 rows, 48 columns) and the fields that decide pixel arrangement: samplesPerPixel, bitsAllocated, bitsStored, isSigned, photometric, planarConfiguration, frames and writeNumberOfFrames. Every helper takes it as `spec`: makePixels, makeNativeImage, frameForRawInput and opjCompress. The decode tests build it through grey() and colour(). The encode tests build it through image(). Both parameterised case structs, DecodeCase and EncodeCase, carry it in a member called `spec`.

The trouble is only the word. Nothing in the struct specifies behaviour. It describes the native pixel layout that makePixels generates and that makeNativeImage writes into the dataset. The header comment already has to say "in the DICOM native layout of the spec", which shows the name is doing no work by itself. In a J2K codec test, "spec" also sits close to codec parameters and the standard, so a reader can take it for either. I am renaming the type to ImageLayout. I am renaming every parameter, local and member that held it from `spec` to `layout`, so the word used at each call site matches the type. I am also rewording that header comment to refer to what `layout` describes.

I considered keeping a `using ImageSpec = ImageLayout;` alias so any remaining users keep compiling. I decided against it. The type belongs to test support, not to the library, so there are no outside consumers to protect. Keeping both names would bring back exactly the ambiguity I am removing. The cleaner route is to rename all uses together.

That means the header, the helper implementation file, the decode test file and the encode test file all change together. In the decode tests, grey() and colour() return the new type. The member access c.spec.frames and c.spec.photometric becomes c.layout. The locals in the frame-count and mismatch tests (narrow, declared, rgb, single) keep their names and only change type. The encode test's image() helper and its round-trip assertions on frames, bitsStored, bitsAllocated and isSigned follow the same pattern. There may be other test files or helpers in the project that use the old name. Those still need a search before I finish, since a missed one will fail to compile rather than misbehave.

There is no behavioural edge case, because nothing but names moves. The pixel generator keeps the same seed arithmetic, value masking, signed offset and planar-versus-interleaved indexing. Only the identifier it reads through changes. One thing to watch is shadowing: `layout` must not collide with an existing local or member in any function that now receives it. The helpers shown have no such name, but I will let the compiler confirm it across all touched files.

No new test is needed. The existing suites are the check. J2KDecodeIndependentCodestreams covers frame-by-frame and whole-image decoding. The offset-table fallback, the corrected frame count and the mismatch refusals are covered by their own tests. J2KLosslessRoundTrip and the command-line decoder test cover encoding. All of these should build and pass unchanged, which shows the rename changed no behaviour.